With -Angle, the spinmap inspector reports only the pivot and whether the heights would stay, move exactly or be interpolated, with and without -NoInterp. It does not say how many valid points the rotation would carry off the camera frame, what output window would result, or that spinmap would fail. Users want that full outcome before running spinmap, shown with the report's keys still aligned.

Today the inspector's rotation section is derived only from the rotation plan, turned into words by `verdict`. Nothing is rotated, so an interpolated result is never actually known. Spinmap itself now warns how many valid points fall outside the camera frame. I want the inspector to predict that count, plus the trimmed output window and any rotate or trim error. The reliable way is to run the plan on an in-memory copy of the heights, using the same library calls spinmap uses. A second estimate from the plan alone would drift from what spinmap really does. The copy can fail, and then nothing more is known, so that case must be reported on its own. For the count, `report_valid_heights` has to hand back the valid-point total as well as the valid window.

The new keys are longer. "Intensity WindowHeight" needs 22 columns, but the report key is fixed at 20 in two places: a local `KEY_WIDTH` and a literal `%-20s` in `keyed_line`. I am making one shared constant of 22 in this header, used by both. The header comment should say the report now differs from spinmap's 20-column verbose report. The usage text grows by two lines. Tests should cover alignment at the new width, the outside counts for far pivots and for frame-preserving quarter turns, and the failure case.